A runtime component whose copy into the managed runtime directory was interrupted, by a kill, a full disk or a cancel, still counts as installed today, because only its executable is checked. Status should treat such a half-finished copy as missing, so that the next installation repairs it instead of trusting a broken runtime.

Today both the status rows and the codex version probe decide that a managed copy exists with `metadata_readable` on the component's executable path. An installer that dies midway can leave that executable in place while other files or the metadata are missing, so `component_rows` reports `managed_present`, and the codex probe runs the managed node even though it may be incomplete. I want the installer to write a per-component marker into the runtime directory as its last step, and the status side to require that marker as well as the executable. This header declares the marker path helper, a completeness check, and a lookup of a component by name. The lookup lets the codex probe ask about node without digging through the table itself.

Components that the bundle does not supply are never copied by the installer, so they get no marker and need only the executable. The marker name comes from `top_dir` and is a dot-file that sits beside the component directories. The installer still needs a look to make sure it writes the marker after the copy and the metadata. Fixtures that mimic a finished install now have to write markers too. Tests should kill an install in a child process partway through and check that status reports the component missing and a rerun repairs it.